When the picture stays blank or comes out garbled, the capture page gives no way to find out what the serial line is actually carrying. The header byte, the row and column counts and the baud rate have to be guessed, one by one. The picture's context menu should gain a "诊断串口数据…" entry. It should look at real data, either the bytes the running capture has received or a few seconds of listening to the chosen port, and report the header, frame length, rows, columns and baud. The user should be able to apply the suggested header, rows and columns to the page in one step, or listen again.

Today the capture page offers saving, copying, opening, saving every frame, a histogram, recording and a threshold view from the picture's menu. None of these says anything about the bytes themselves. If `m_byHeader` or the rows and columns boxes don't match what the board sends, frames never line up, and nothing tells the user why. A diagnosis module with a report dialog exists elsewhere in the project (`Diagnose`, `CDiagnosisContext`, `CDiagnosisReport`, `CDiagnosisDialog`). The page only needs to gather bytes and context, show the report and act on the result. The new menu item goes right after "保存每一帧…", and the menu-text test has to be updated to expect it.

There are two sources of bytes. While a capture runs I must not open or read the port a second time, because the capture owns the reads. So I take `RecentBytes`, which also gives the span in seconds, and the baud comes from `m_portChoice.baudText`. When no capture runs, I use the port owner. If there is none, I warn through `m_showWarning` and stop. If the port is closed, I open it with the owner's current choice; if that fails, the owner has already explained why, so I just return. Then I purge stale input and, where the port supports it, snapshot the line-error counters. After listening I store the differences, so the report only counts framing, parity, overrun and break events from this window. `countersKnown` is set only when both readings succeed.

Listening takes `m_nListenMs`, 3000 by default. A plain blocking loop on the GUI thread would freeze the window, and a cancel button would be useless. So a `std::thread` reads with 50 ms waits into a local buffer and appends to `bytes`. It stops when the time runs out, when a read errors, or when `cancel` is set. The GUI thread runs a `QProgressDialog` driven by a 50 ms `QTimer` inside a local `QEventLoop`. The timer updates the progress, turns a cancel click into the atomic flag, and quits the loop once `done` is set. Only after `join()` do I touch `bytes` again, so the vector is never shared while both threads are live. A cancel returns false with no report. Otherwise the elapsed seconds go into the context.

`OnDiagnose` loops. It collects bytes, fills in the header, rows, columns and whether the format is UYV colour, then builds and shows the report. If the dialog returns `kAgain`, it listens again. If it is accepted and `CanApply()`, it sets `m_byHeader` and both boxes and writes a status line. I deliberately leave the settings file's header byte unchanged. The suggestion applies to this run only, because the diagnosis may be looking at a misbehaving board. Negative box values are clamped to 0 before the cast.

For tests, `m_nListenMs` is public so runs can be short, and `m_onDiagnosisShown` gets the dialog before `exec()` so a test can read its text and click apply. The header declares `OnDiagnose` public and `CollectLineBytes` private, with forward-declared types, and needs `<functional>` available.

The unit test should pin down the idle-port path. A simulated camera board sends header 170 with 30 rows and 40 columns at 921600 baud. The boxes start wrong, at 7 and 9. After applying, the boxes must read 30 and 40, `m_byHeader` must be 170, and the report text must mention 170. An end-to-end step should open the menu, pick the entry, wait out the listen, find a window titled "诊断串口数据", and check that Escape closes it.